Key lookups in the index are slow on large reference sets. Each probe step reads a 12-byte slot that can straddle a cache line, so a lookup may touch two lines, and scanning slot by slot makes each miss stall the next. I want the key tables laid out so that one lookup touches one cache line and misses from consecutive lookups in a batch can overlap. Lookup results must stay exactly the same.

Today the key tables are open-addressed arrays of 12-byte `key_slot`s. The word is stored as two 32-bit halves read through memcpy, and linear probing walks slot by slot, branching on each one. The probe code in this file (`probe_key`, `key_batch_walk`, `visit_slot`) passes around `const key_slot *` that it gets from `index_key_find_from` and gives back to `index_key_refs`. I am moving the table to 64-byte-aligned `key_bucket`s of five slots, with the words first and then the refs. A lookup then reads its whole home bucket as one line without a branch per slot, and a free slot ends the search. Over-allocating and aligning by hand keeps the alignment independent of malloc. That is why `vorn_index_free` frees `alloc` and not `buckets`.

Once a slot is no longer a struct, the natural handle for a found key is a pointer to its ref word. That is what `index_key_refs` needs anyway, so I switch the types here and in the exact lookup to `const uint32_t *`. The null check, and the way probing walks into the next bucket, still work as before. Builds still need their own insertion position, so `key_slot_for` returns a bucket and index pair. Tests should cover keys that spill past a full home bucket, wraparound at the last bucket, empty tables, and single versus multi-reference keys. Batch and single lookups must return the same results.